Deferred texture uploads in a turn can overrun the time budget. After the deadline is close, the next texture's storage allocation may be large and push the turn well past `until`. The turn should still make progress, but it should avoid starting a storage step that will probably blow the budget. That keeps frame times steady.

Today `fw_upload_deferred_surfaces` works through deferred surfaces oldest first, one step at a time: storage first, then bands of rows. It stops once the clock reaches `until`. Row bands can be sized to the time left. The storage step cannot be split, so starting a big texture's storage just before the deadline can overshoot it by a lot. I want a prediction: keep a running estimate of what storage steps have cost per pixel so far. After the turn's first step, if a texture's pixel count times that rate would end past `until`, leave it for the next turn.

The first step of every turn is always taken. Without that, a texture bigger than any budget would wait forever and the queue would stall. With no storage timed yet there is no rate, so nothing should be held back. A draw or write in between still makes the rest of the texture at once, and this does not change. The header comment needs updating to state the rule. Tests should check three things: a first oversized storage still runs, a predicted overrun defers to the next turn, and the return value is true only when nothing is left waiting.